Nothing today checks how much film damage actually shows on an ordinary 1080p frame. The only checks are on the patch images and on whether damage changes pixels at all. A preset could leave most frames clean, or cover a picture in marks, and no test would fail. I want a test that renders runs of frames on a flat grey HD picture, with only the damage switched on, for each preset. It should check that the default and Archive Reel mark most frames, that Clean Print marks less than the default, and that 128 marks of each kind look like a badly worn print.

The render tests in this file drive a hosted instance, and for damage they only compare whole frames. One test checks that two instances differ when rendered in parallel. None of them says what the damage looks like at 1080p. Alongside this, the patch images and how they shrink are being reworked: dust may now fill more of its image, hairs and scratches must stay unbroken when shrunk, and scratches must run top to bottom. Nothing ties those image-level rules to a real rendered frame, so a preset could still draw almost nothing, or far too much, on HD footage.

I'll measure on a flat mid-grey 1920×1080 frame. That way, any channel that moves is damage. A pixel counts as marked where a channel moves by more than 0.02, about five 8-bit steps, which is the same visibility bar the kernel-level test uses. I'll also count pixels changed by more than 0.001, only for the printout, to see faint fringes. The render time changes each frame so every frame gets new damage. The run returns the number of frames with at least one mark, plus average marked and changed pixels per frame.

For the setup, I'll press allDisableButton so every other effect is off, including the amount jitter. Then I'll set precisionComputation to "normal" so untouched pixels come back exactly and don't show up as noise, choose the preset, and switch filmDamageEnabled and filmDamageAmountJitter back on. I want jitter on because that is how the presets are used. For the custom case I'll set the Dust, Hairs and Scratches amounts through kind_param with the "_amount" suffix. I still need to check that those parameter names and the "used", "clean", "archive" and "custom" choice names match what the plugin really offers.

The edge case that shapes the bounds is jitter. Any kind's count can jitter down to zero, so any single frame may be clean. I won't require every frame to carry a mark for the presets. Instead I'll require a share: three quarters of 24 frames for Used Print and Archive Reel, and a quarter for Clean Print. For 128 of each kind over 8 frames, every frame must be marked. The pixel bounds are wide on purpose: 50–5000 per frame for the default, 8–5000 for Clean, 60–10000 for Archive, and 5000–100000 for 128 of each. They should catch a preset that draws nothing or floods the frame, without tying the test to exact random draws.

I'll also compare the presets with each other. Clean must mark fewer pixels than the default. Archive must mark less than a fifth of what 128 of each marks. I won't order the default against Archive, because they differ by only one mark in two kinds, which is too little to separate reliably over a couple dozen frames. A printf line per case reports the actual figures, so the bounds can be tuned later against the reworked textures.

The other pieces come in the same round. The texture tests get looser lit-share limits, and a stricter length for hairs. A kernel test shrinks embedded marks to their smallest 1080p size and checks they stay whole. The overscan test checks positive perforations. This render test is the end-to-end check that the presets, as shipped, give the promised look on HD material.